The synthetic input functions (button presses, commit, composition and the rest) live in a bare top-level `platform::input` namespace. That can collide with other libraries' or the embedder's own `platform` names. They should sit under the project's own root namespace instead, like the rest of the code probably does.

This header declares the input-injection API used by the embedding surface and by the test host in platform/Host.h. That API includes `Commit(HWND, const std::wstring&)` and `Composition(HWND, const std::wstring&, int)`. It all sits in `platform::input` at global scope. A generic top-level name like `platform` can clash with code linked into the same binary. My guess is that the other platform headers are moving under `srctrl` at the same time. So I wrap this one as `srctrl::platform::input` and update the closing comment to match. I use a nested namespace and not a using-alias because an alias would keep the global `platform` name taken, which defeats the purpose.

The declarations themselves stay untouched. The matching source file has to define these functions in the same new namespace, or the calls will not link. Callers such as Host.h and the embedding surface need updated qualification, unless they already live inside `srctrl`, where a plain `platform::input` still resolves. The check is a build that compiles and links every caller. The existing input tests should pass unchanged.